The simulated player always gives its list entries picture icons served from its own web server. Some firmware names icons from the vendor's skin set instead and has a Folders library category holding tracks. The simulator can't reproduce that, so clients can't be tested against it. It should be able to, as an option.

Today every list entry for artists, albums and tracks (and probably stations) gets its icon from art("icon", key), which points at a picture on the player's web server. The library offers only Artists, Albums and Genres. To mimic the other firmware, I add a skinIcons option to ModelOptions, default false, so current behaviour stays as it is. I also add one helper, listIcon, that returns either the skin name or the art URL. Each call site then changes in one place instead of getting its own branch.

With the option on, the library gains a Folders entry. foldersLevel lists one folder per artist, with icon skin:folder. folderLevel returns the tracks of all that artist's albums. It returns nothing for an index at or past the number of folders or when the option is off. The option has to reach the model through PlayerConfig, Player, a command-line flag and a demo room. Tests should check the skin names, the presence of the Folders entry and the bounds of folderLevel.